The scan dialog's control IDs are defined twice. One copy lives as C++ constants next to the scan code, the other probably sits in the resource template. They can drift apart silently, and then progress and names stop showing. The code, the tests and the dialog resource should all share one definition of these IDs.

Right now the header declares kScanProgressBarId = 1005 and kScanNameListId = 1006 as inline constexpr ints. DialogScanProgress sends PBM_SETRANGE, PBM_SETPOS and LB_ADDSTRING to those IDs through SendDlgItemMessage. The dialog resource probably spells the same numbers out on its own. Nothing ties the two together, so changing one side makes SendDlgItemMessage target a missing control, and that failure is silent. I would rather use the resource header's IDC_SCAN_PROGRESS and IDC_SCAN_NAMES everywhere than keep the C++ constants and make the .rc include a C++ header, because the resource compiler only needs plain #defines. I need to check that res/resource.h actually defines these two IDs, probably with the old values.

Three things change. The constants come out of the header. The implementation includes res/resource.h and uses the IDC_ names. The test includes res/resource.h too and creates its progress bar and listbox with those IDs, so it still checks that setRange, setPosition and addName reach the right controls by ID.